Source formatting across the project is inconsistent. Some files use two-space indentation with left-aligned access specifiers, others wrap declarations early. Signatures in the identity-condition code wrap onto a second line when they would fit on one. The code should follow one uniform style so future diffs show only real changes.

In the identity-conditions source, evaluateIdentityCondition and isIdentity both break their parameter lists onto a continuation line aligned under the opening parenthesis. Each joined signature still fits within what looks like a wider column limit, around 120 characters, though the header currently wraps other declarations that long too. The matching declarations in the GenericEffect header wrap the same way. So this reflows the code to a wider column limit, a four-space indent and a two-space indent for access specifiers. It is not a hand edit to one file. It makes sense to apply the formatter to the whole tree, including the host Instance and Clip sources, rather than touching files one at a time.

Nothing changes behaviour. The function bodies stay the same: compareIdentityOperator, the empty-conditions and empty-inputs early return, and the parameter lookup. Trailing comment alignment in TextureCache collapses to two spaces, which is expected. No new test is needed. The check is that the build still compiles and the existing tests still pass, and that a second formatter run leaves every file unchanged.